The audio-capture source and the music reader are laid out inconsistently. One short function is spread over three lines, while other statements run long on a single line. Bring them in line with the project's formatting style so that reading diffs and running the formatter produce no noise. Behaviour must not change.

This is a formatting pass only. audioUp is a one-expression function wrapped over three lines. Under the line-width limit the formatter probably applies, it fits on one line, so it collapses into a single-line body. In WaveIn::Impl::warn, the `if (!warned)` guard and its fprintf share one long line. That line probably exceeds the column limit, so the call moves onto its own indented line under the `if`. The readMusic `access` check, whose throw runs past the width, gets the same treatment. I will keep the brace-less `if` style already used there rather than add braces, so the result matches what the formatter emits and does not churn again.

Nothing semantic moves. The SDL_WasInit or SDL_InitSubSystem short-circuit, the warning text, the warned flag logic and the MusicError message stay exactly as they are. No test needs to change. The check is that the project builds and that running the formatter over these files leaves them untouched.